At startup the map-size dialog takes a noticeable time to appear. Before it can be drawn, the main frame loads its window icon and toolbar pictures, and that makes the toolkit search every image plugin. The dialog should appear promptly, and the frame's title and pictures should still be drawn.

Today the frmMDI constructor sets the window icon. Load() draws the title strip before it opens frmMapSelect, and the toolbars probably load their pictures early too. The first image that is read makes Qt scan every folder in QCoreApplication::libraryPaths() for image plugins. That scan runs before the size dialog, which shows none of these pictures, ever reaches the screen. The pictures are PNGs that Qt can read without plugins. So in the constructor I save the library paths into a new pluginFolders_ member and clear them. Then I move the title, the icon and the three toolbars' LoadPictures into DrawTitleAndPictures, which puts the paths back first. I am not dropping the plugin paths for good, because later images may need the plugins.

DrawTitleAndPictures runs through AfterFirstPaint once the dialog has painted. If the dialog closes before it paints, Finish() draws them. When a map file loads directly, Load calls DrawTitleAndPictures straight away. RestorePluginFolders only acts if the paths are still empty and the saved list is not empty. That makes it safe to call more than once, and the destructor calls it too in case Load never ran. A test should check three things: the frame's pictures and title are present after the dialog closes, whether or not it painted; the library paths match their original value after Load and after destruction; and the direct-load path still draws everything.